The two file lists on the main form, flex1 and flex2, are becoming model-backed views instead of item widgets. The test that sorts any column of either list and checks the view stays at the first column must keep compiling and keep checking that behaviour.

The test loops over ui->flex1 and ui->flex2 as QTableWidget pointers. It clicks cmdSelectByFileType before checking flex2, adds a file type with a 120-character description so the grid needs horizontal scrolling, and asserts each grid is visible. The form's two grids are probably being changed to QTableView, driven by a model. If so, the initializer list of QTableWidget pointers no longer matches the form members and the test will not build. The fix is to iterate over QTableView pointers and include QTableView instead of QTableWidget.

I am not up-casting to something more generic such as QAbstractItemView, because the rest of the loop body probably uses table-specific calls like horizontalHeader. Any QTableWidget-only calls further down the test, such as item access, still need a look and should go through the model instead. The test's purpose stays the same: after sorting any column in either list, the horizontal scroll position is back at the first column.